The desktop window opens with no icon of its own. It also uses a fixed scale unless `--scale` is given, so on a high-density monitor it can look the wrong size. The window should show the game's app icon. When no scale is asked for, it should open at the desktop's own scale, so it looks right out of the box on any display.

Today SdlHost takes only HostOptions and a title. Its run() opens the window at the scale carried in the options' device profile. HostOptions::parse writes an explicit --scale into profile.scale, and otherwise the profile's own default stands. Nothing sets a window icon. To pick the desktop's scale only when the user gave none, the host has to know whether a scale was requested. So parse will also record the optional value in options.scale, and the host falls back to a desktop-derived scale when that is empty. It probably uses the primary display's DPI through a DesktopScale helper. I'll pass the icon as a std::filesystem::path constructor argument that defaults to empty, stored in icon_. That keeps existing callers working, and main can resolve it from the bundle's "app-icon" PNG.

Edge cases: an empty path sets no icon. An unreadable PNG logs a warning and is skipped, and the window still opens. Cairo's premultiplied ARGB has to be converted to straight alpha, with pixels at alpha 255 left as they are and those at alpha 0 cleared. The doc comments on the constructor and run() need updating. Tests should pin that options.scale stays empty without --scale and holds the value when it is given.